The 2D side-by-side benchmark always runs every case (boxes, lines, sprites, sprites-rle) at both 16 and 32 bits, windowed and fullscreen. When profiling one slow case, the samples from all the other cases and depths bury the one of interest, and there is no way to narrow the run short of editing the source. I want to be able to pick a single case and/or a single colour depth from the environment, so a profiler sees only that work. The table should list only the rows that actually ran. When nothing is picked, the default behaviour stays exactly as it is now.

Right now RunMode fills a fixed array of four cases. It warms and times each one through SdlFramesOpen and, for the sprite cases, StartSprites and HideSprites. Then it prints one table row per case, using Median over the collected qm and sdlTimes vectors. main loops over depths 16 and 32 and over windowed and fullscreen. Nothing in that path can be narrowed, so a profiler attached to the process always captures the whole matrix.

I'll read two environment variables, QM_TWO_D_ONLY for a case name and QM_TWO_D_DEPTH for a depth. That avoids touching the positional ROUNDS and FRAMES arguments, so existing invocations keep working. Inside RunMode, a case whose name doesn't match QM_TWO_D_ONLY is skipped before SdlFramesOpen. That way it opens no SDL frames and starts no sprites. A skipped case leaves its qm vector empty, so the print loop skips rows with an empty qm instead of taking Median of nothing and printing garbage or dividing by zero. That test on emptiness also covers any future path that leaves a case unmeasured. In main, a depth that doesn't match the atoi of QM_TWO_D_DEPTH is skipped; both modes for the kept depth still run. The header comment gets a sentence documenting both variables and the valid case names.

There are edge cases to note. An unknown case name runs nothing and prints only the header. A depth value that isn't 16 or 32, or that atoi can't parse, likewise runs nothing. Both seem acceptable for a profiling aid. Comparing as std::string needs <string> and getenv needs <cstdlib>; I still need to check they're included. A check should confirm three things: with neither variable set, the output matches today's; setting QM_TWO_D_ONLY to sprites-rle prints only those rows; setting QM_TWO_D_DEPTH to 16 prints only 16-bit rows.